The same sky-blue accent, the same raised navy fill and a few other shared colours are written as bare hex literals all over the screens: the dictation panel, keyboard, update screen, presets, dock, logo and the dark theme itself. Nothing ties these copies together, so changing one shade means hunting through every screen by hand. Each of these colours should be defined once and used everywhere by name.

In the dictation panel, bar_color returns 0xFF38BDF8 for the first bar colour, the microphone icon uses the same literal, and the mic disc behind it is 0xFF1E3A8A. The same values are repeated as local constants elsewhere, for example PANEL_OUTLINE and SKY on the update screen and FIELD_OUTLINE, CURSOR_FILL and SEND_FILL in the keyboard panel. I will name the colours that are identical in both themes once in graphics/theme.h: ACCENT_SKY, SUCCESS_GREEN, RAISED_NAVY and SELECTED_NAVY. I could add them as Theme fields instead, but these colours don't change with the theme. Plain inline constexpr constants are enough, and they also work in places with no Theme at hand, such as the sparkle constants.

Each file that uses a constant needs the include; I add it here, and the dock file probably already gets it. I leave the translucent 0x3038BDF8 pulse alone, because it is a different value. Rendering has to stay pixel-identical. A check that ACCENT_SKY equals 0xFF38BDF8, and that bar_color(0) and bar_color(-4) both return it, would pin this down.